When SQL with several joined tables names a column without a table prefix, the diagram leaves that column loose. It shows no checked box, even when only one table has the column. Such a column should be credited to the one table that has it, keep its place in the select list, and show as checked. A name that several tables share should stay unqualified.

Today TCustomVantor::SetSQL parses the text and makes aliases unique. Unqualified select items stay in the parser's nameless table def, so the diagram never links them to a table window. After the alias step I want a pass over the loose kind-field items. For each name, it counts the work-area tables whose FindItem finds it. Only when exactly one table has it does the writer move the item into that table's def, found by RefName. That table's check box is then set. An ambiguous name is skipped on purpose, since guessing would change what the query means. Function calls with arguments are left alone.

Moving a field appends it to the target def, which would reorder the select list. So the writer records the order by select index first and rewrites the indices afterwards. The test should pin down both placement and order. With "label, name, id" over a and b joined on a.id = b.a_id, the output should start "SELECT b.label, a.name, id FROM", and b's label item should be checked. The test relies on id being a column of both tables, so it stays unqualified.